The key-pair setup call in the Sha256WithRsaVerifiesWithThePublicKey test is wrapped in a way that doesn't match the project's formatter output, so a format check or formatter run would flag or rewrite it. The test file should be formatter-clean without any change to what the test does.

In Sha256WithRsaVerifiesWithThePublicKey, the ASSERT_EQ that runs openssl pkey to write pub.pem from key.pem breaks its argument list inside the initializer braces. The "-out" flag sits on one line and dir / "pub.pem" on the next, with the closing brace and paren right after it on that line before .exit_code. The formatter probably wants it differently: break right after the opening paren of test::RunCommand and keep the whole brace list on one continuation line, since that fits within the column limit.

I'll reflow only that statement to that layout. The arguments, their order, the .exit_code access and the comparison to 0 stay the same, so behavior doesn't change. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterward should leave it unchanged. Other files may be reformatted in the same pass, but that needs its own check.